Switching the editor's display language for sensor and actor names should not count as an edit. Right now the renamed type and command fields probably record undo steps or leave the program looking changed. A saved program may then show as unsaved, and Undo may bring back the old names. The program itself has not changed. After a switch, the saved state should stay as it was and the undo history should be unchanged.

SetLgeIdx walks FpVioLst and changes each vio's type and command controls to the names of the new language, notifying each control. The undo history and the unsaved mark both compare lines built by BldVioLns. The history compares FHst[FiHstPos].Lns, and the unsaved check in Drt compares against FpDoc->SavLns. Those lines probably carry the displayed names. So even without any recorded step, the top step and the saved lines would differ from the field after a switch, and the program would look dirty. I could try to ignore names when comparing, but the saved file holds these lines, so rewriting the stored lines is simpler and stays honest.

The plan has four parts. First, I note whether the top step equals the saved lines. Second, I do the renaming with history off: FbHstOff is set and FiStpDep is raised, and a small scope guard restores the previous FbHstOff and the depth. Third, I end that guard before rebuilding. Fourth, I rebuild the lines. If the rebuild succeeds, the top step gets the new lines, and SavLns gets them too, but only if the top step was the saved one. Then NtfHst refreshes the display.

A side effect of FbHstOff is that ReqFoc won't move focus during the switch. There are some edge cases. Index above 2 returns early and changes no names. An empty history is skipped. A failed BldVioLns leaves the top step and the saved lines as before. An unsaved program stays unsaved, because SavLns is untouched. Older steps keep their old names, which probably still load, but that needs a look.

Tests should pin down three things. A saved program stays clean after a switch. HstCnt does not grow. Undo right after a switch does not revert the names.